The check that the production HE3 decoder agrees with the plain bit-by-bit tree walk lives only inside the corrupt-stream tests. The round-trip tests make a weaker check of their own and never exercise `DecodeStream`. A failure says only that some expectation broke, not how the two decoders differ. A failing `DecodeByte` passes as long as the walk refused the stream, whatever error it raised. I want one shared agreement check that any test or fuzzer can call, that also checks the error kind, and that names the disagreement. The corrupt-stream tests should be tidied around it.

Today `DecodeChecked` in the corrupt-stream tests does all the cross-checking. It runs `TreeWalkDecode`, then `DecodeByte` on a copy. If that call throws, it only checks that the walk reported `identificationError || tooShort` and that the array is unchanged. Otherwise it compares the bytes and the `ChecksumError()` state, then runs `DecodeStream`. That call must either refuse with `kComponentError` and "The data is not an HE3 stream: " when a Huffman-form stream decodes nothing (four-byte empty data excepted), or return the walk's bytes and a matching `DecodeReport`. All of this uses gtest expectations, so it only works inside a test body. The round-trip test keeps its own smaller version: `DecodeByte` output, no checksum error, and the walk's bytes. It never looks at `DecodeStream`.

That layout causes three problems. The header comment on the tree-walk decoder says tests and fuzzers compare against it, but nothing outside this one test file can reuse the full comparison. The random-mutation loops call `DecodeChecked` and then `HasFailure()` to attach the round number. That works, but the message that points at the round sits apart from the expectation that actually broke. And the catch branch accepts any thrown `Error` as long as the walk refused something. It never checks that a short stream gave `kSubscriptOutOfRange` or that a bad identification gave `kComponentError` from `HuffmanDecode()`.

I'll move the comparison into the tree-walk header as a function that returns an empty string on agreement and a short description of the first difference otherwise. It checks the same things as before, in the same order: error or not, array left unchanged on failure, bytes, checksum condition, then the `DecodeStream` refusal or its report. Returning a string rather than asserting keeps it free of gtest, so a fuzzer can call it too. Each caller then needs only one `ASSERT_EQ(..., "")` with whatever context it has, such as the round number. The header needs `clsCompress.h` and `<string>`. I'll also update its comment to name the function.

Splitting the error-kind check is the one real tightening. A `kSubscriptOutOfRange` counts as expected only when the walk says `tooShort`. Any other error must be an identification error raised as `kComponentError` from `HuffmanDecode()`. If `DecodeByte` succeeds where the walk refused, or the walk decodes nothing while `DecodeStream` accepts the stream, that is reported too.

In the corrupt-stream file, `DecodeChecked` shrinks to asserting agreement and returning the walk's bytes, and the optional checksum out-parameter goes away. The single-bit stream that decodes to "a" then reads `checksumMismatch` from the walk directly, which is equivalent because agreement already forces the codec to match. Every case that must leave the array untouched fits in one list checked in one loop: non-positive lengths, a count of 30000 or −5, code lengths of 0xFF, a first bit into no node, and headers cut to 4 through 10 bytes. The odd-table cases go into a second test. For the `INT32_MAX` length case I drop the separate size asserts, since equality with "abcccc" already bounds the output.

The round-trip test should call the same check, then assert that the walk's bytes equal the input and that there is no checksum mismatch. That brings `DecodeStream` into the round trip at no extra cost. The vectors file can include the header as well. Tests should pin down that every kept-array case really leaves the array untouched, and that the random loops stop on the first disagreement with its round number and reason.